When a large music selection goes out to the PSP, the window freezes. Thousands of files are handed to the audio helpers at once while they are being examined. During the send, the progress dialog redraws every time a track finishes, and that can be hundreds of times a second. The window should stay responsive for big libraries, and progress should still update smoothly.

Today `listed()` calls `m_workers.probe()` for every file whose method is Refuse, all in one loop, and stores each job in `m_jobs`. `replan()` does the same for recorded tracks whose settings no longer match. With thousands of sources, that loop queues every probe up front on the GUI thread, which probably causes the stall. I'll keep a queue of source indices waiting to be looked at. A helper-bounded `probeMore()` will hand one out whenever `m_jobs.size()` is below `m_workers.count()`. `jobFinished()` then just calls `probeMore()`, which also calls `looked()` once nothing is running. In `replan()`, the `m_unlooked` removal and the Looking check must now use the queue, because `m_jobs` is empty until `probeMore()` runs. `start()` must clear the queue along with the other per-send state. Reserving `m_sources` costs nothing.

For progress, each `SendRun::progressed` currently calls `showInFlight()` and `showProgress()` directly. I'll add a single-shot 100 ms `m_refresh` timer and start it only when it isn't already active, so the dialog updates at most ten times a second. A test should check that every source is probed exactly once, that no more probes run at a time than there are helpers, and that `looked()` fires once at the end.